When AwaitRowRoad is called from a thread other than the event loop's, such as a bench's row counter, it should return at once and let that thread read the table as it is. Today it behaves as if that thread could wait for the road's followers to finish.

Right now AwaitRowRoad returns true before setting a deadline only when there is no current MainDatabase. Otherwise it sets a 60000 ms QDeadlineTimer and waits until database->Road() is Idle() or no longer WritingNow(). The followers that empty the road run only on the event loop's thread. So a worker thread calling this, probably a bench counting rows, can end up waiting on work that its own wait does nothing to move along. It is also reading a table it has no need to synchronise with. The fix is an early return of true when there is no QCoreApplication instance, or when QThread::currentThread() differs from that instance's thread. That needs the QThread include.

I put the check before the deadline is set up. That way the waiting code stays as it is for the main thread. The header comment for AwaitRowRoad needs a sentence saying a call from another thread than the event loop's returns at once. A test should call it from a spawned QThread while the road is writing and check that it returns true promptly. It should also check that a call from the main thread still waits as before.